The shared web-pane test fixture and the test files built on it have grown wordy. Comments repeat what the code says. A named timeout constant and a wait helper are each used in only one place. Every test file that includes the fixture also repeats the same string-literal namespace directive and includes the fixture already provides. I want the fixture trimmed so the pane tests read shorter and say each thing once. The fixture must stay as it is in what it checks: the same filter, the same records and the same timeout.

The fixture opens a shown pane without scroll bars. It installs a navigation filter that records every address in `seen`, prefixing the program's own loads with "program ". The filter allows program navigations and sub-frames and cancels other main-frame loads. The fixture also keeps `completed` and `failed` lists. Its helpers are `wait`, `completes`, `show`, `waitCompleted` and `evaluate`. `wait` calls `waitUntil` with `kLoadTimeoutMs`, which is 20000 and is used nowhere else in this file. `waitCompleted` has one caller, the local-pages test, which waits for the third page. The pane is built with `std::make_unique` and `QStringLiteral`, and `seen.append` builds its prefix with `QStringLiteral`. Meanwhile each test file declares `using namespace Qt::StringLiterals` for itself and uses `_s` anyway.

I'll put the `Qt::StringLiterals` directive once, inside `tavrin::test` in the fixture header. The test files live in anonymous namespaces nested inside `tavrin::test`, so they pick it up and can drop their own copies. The fixture can then use `u"urgent"_s` too. I'll fold the 20000 into `wait` and delete the constant, since a name used once adds nothing. The helper one-liners and the long comments can also go, because the names already say what they do.

Removing `waitCompleted` changes one check slightly. It waited for the last completed address to equal the page. The caller will instead wait until `completed` contains the third page's file URL. That is looser, but the third page's path differs from the second, so reaching it is still the point.

The test files change alongside this. They drop the namespace directive and their direct gtest include; the fixture uses `testing::Test` and `EXPECT_EQ`, so it probably brings gtest in already, but I'll check it does. The pane test drops `QCoreApplication` and the `webbrowser2.h` include, which the fixture probably carries as well. Nothing here needs a new test. The check is that every pane test compiles against the slimmer fixture and passes as before, with the filter's records and the 20000 ms wait unchanged.